The DialogsTest test RunOnUiThreadRunsThereAndCarriesExceptionsBack is reported by the thread sanitizer as a data race. The worker thread writes its results and the test thread reads them after the worker ends. The test should run clean under TSan so that real races stand out.

The test keeps a plain QThread pointer RanOn and a bool Caught. The worker lambda writes both: it records the thread that RunOnUiThread ran on, and it sets Caught when the rethrown exception arrives. The main thread polls Worker->isFinished() through WaitUntil and then reads both variables. The ordering between the worker's last write and the test's read exists only inside Qt's thread bookkeeping, which the sanitizer cannot see, so it reports a race even though the logic is sound.

The smallest fix is to make RanOn and Caught std::atomic and read them with load() in the EXPECTs. Every access then becomes a synchronised operation TSan understands, and the WaitUntil loop stays as it is. The progress host is handled differently, with a release flag set at the end of the worker and an acquire load after wait(), because its Error is a std::exception_ptr that cannot simply be made atomic. Here both values fit in atomics, so a separate flag adds nothing. The assertions themselves do not change: the lambda ran on qApp->thread() and the exception came back.